When story code frees an object while an engine pass is open, the object is only quietly killed. It stays in the ID table until the outermost pass ends, so it can still be looked up by ID. A free inside a pass should take the object out of play at once: out of the ID table, its sector, its instance and every reference. Only its memory should wait, so the running operation can still read what it holds.

Today a free during a pass goes on a queue keyed by an id, and the free by id runs when the outermost pass ends. For sector objects, O_FreeOrQueue only sets SA_FLAG_KILLED and unlinks the object. It stays findable by ID and keeps its instance until then. Queued ids also need SE_ForgetDeferredFree, because an id may name another record by the time the pass ends. I will split the free instead. The free path runs at once. Only the release of the memory goes on a second queue, through SE_ReleaseAfterPass, keyed by the record pointer and not an id. Outside a pass it releases at once.

Each release and record pair is queued once, and releases run in the order of the frees. What a release frees in turn joins the queue. The operation may give the record new data after the free, so the owned-data teardown runs again at release time. O_FreeOrQueue and the by-id helper then go. A test should check that a doubled free frees once. It should also check that the lookup is empty, the object is not alive, the container and instance are cleared, the id stays readable, and memory drops only after the outer pass ends.